The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies and case labels with the return on the same line sit beside fully expanded ones, and long initializer lists and stream chains are wrapped by hand in different styles. Every real change therefore picks up formatting noise in review. The whole tree, tests included, should match what the project's formatter produces, so that running it changes nothing. No behaviour may change, and the hand-aligned test data table must stay readable.

Right now the code follows no single layout. In the report model tests, several expectations go over the width the other lines respect: the `Lst` section check, the two-line `Project` expectation and the `text.find(...)` check in the report text test. In the report builder, helpers such as `number`, `label`, `at` and `timeCodeText` have their bodies on one line. The `kind` computation in `outputSection` is one long expression, and `projectSection` packs several `ReportText` initializers onto each line. The tile art switch puts `return` on the same line as its `case`. The polygon stream chains wrap early by hand, and the main panel test's widget name lists are wrapped freehand.

This is not a logic problem. The files do not match what the formatter produces, so each hand-wrapping choice is still there. As long as that stays true, any run of the formatter on a touched file rewrites the lines nearby, and real edits get buried.

I will run the formatter over the affected files and keep its output as it is, rather than tidying a few lines by hand to a style I only remember. Hand edits would leave the tree no closer to "the formatter changes nothing", and that is the property worth having. The one place I will not let it reflow is the parameterized `ImageCase` table passed to `INSTANTIATE_TEST_SUITE_P`. Each case is laid out so the byte list, the section id and the expected lines read as one record. Bin-packing would scatter those parts across lines. So I fence that region with clang-format off and on comments. I still need to check where the closing marker ends up, because everything between the two markers is left as is.

For edge cases, I have to make sure nothing semantic moves. String literals in the expectations must not be split or joined, since the tests compare exact column-prefixed text such as "50:Project Name: |160:Main Street". Only the line breaks around the brace initializers and the `<< text` streaming should change. In `outputSection`, breaking before the `=` keeps the same expression. The switch in `tileArt` keeps its fall-through labels (`LstInput`/`LstInverted`/`LstRemote`, `OutputTen`/`OutputDali`/`OutputPwm`) grouped before their shared return. Reflowing the `expectShown` lists must keep every name and its order, and the `true`/`false` arguments must stay attached to the right list.

Nothing else needs to change beyond the other files the formatter touches. For verification, the existing suites are the test: every `ReportModel`, `ReportSections`, `ReportText` and `MainPanelTest` case must still pass unchanged, because none of the expected values move. I will also run the formatter a second time to confirm it reports no further changes. That is the real acceptance check, and it stops the drift from coming back.